Right now the combined export can be pointed at the system data directory. If it is, and the user picks a file name like iadmin.mdb, ibds.mdb, temp.mdb or a department's database file, the export silently replaces the program's own data. Such names should be refused with a clear message, leaving the existing file untouched. Any other name in that directory should still work.

ExportDepartments builds the target from ExportDataPath and the trimmed file name. It then checks whether a directory already exists under that name, but it never asks whether the target lies in the system data directory. With ExportDataPath equal to SystemDataPath, the export therefore overwrites the admin database, the template, the scratch database, the lock file, or a department's database file. I want a refusal step that runs before anything is written. Where the program's own file names are known constants, I compare against those. The department files I take from ReadDepartmentLines via DatabaseFileOf, but only when iadmin.mdb exists. I compare directories with fs::equivalent rather than by string, so that different spellings of the same path still count. If the admin database cannot be read, the resulting StorageError becomes an ExportError, so the caller sees a single kind of error.

The test points the export directory at the system directory and adds a Dateiverwaltung row whose MDB_DATEI is 12100101X002. For iadmin.mdb, ibds.mdb, temp.mdb and 12100101X002 in turn, it checks that ExportError is thrown and that the file's contents are unchanged. It then exports gesamt.mdb to show that other names still succeed, and expects 6 rows in the result.